The per-marker text fields (rsnumber, chrom, rsposition, alleleA, alleleB) are moving from fixed character buffers to std::string, so that marker names and alleles of any length no longer depend on a preset array size. The row writers for the stats-only, regression and summary outputs must keep compiling against the new string type. Their output must stay byte-for-byte the same. That includes stopping each field at its first zero byte, the way the old "%s" output did. Without this, the output files would change for existing analyses.

Today the row writers take the marker globals as C character arrays. `markerTextSize` adds up `std::strlen` of the five fields to size the row buffer, and `writeStatsOnlyRow`, `writeRegressionRow` and `writeSummaryRow` each pass the arrays straight to `row.text`. Elsewhere the analysis code that normalises `chrom` changes from `strcmp`/`strcpy` to a plain `chrom == "---"` test and an assignment of "NA". So these globals are becoming `std::string`, and every place that treats them as `char*` in this file breaks.

The simplest fix that keeps the output unchanged is to pass `.c_str()` wherever an array was passed before. I could switch `row.text` to take a string and use `size()`, but that quietly changes behaviour. A `std::string` can hold embedded zero bytes, and the old "%s"-style output stopped at the first one. If I kept `std::strlen(x.c_str())` for sizing and `c_str()` for writing, the text stays cut at the first zero, and the buffer estimate in `markerTextSize` matches exactly what `row.text` writes. Using `size()` for the estimate would only over-reserve, but mixing the two rules would be confusing, so I keep them the same. A short comment on `markerTextSize` will record why `strlen` is used on purpose.

The field order in each writer stays as it is, including summary rows that put `rsnumber` after the alleles. `r.trait`, `bestSlopeTrait` and `bestStatTrait` are still C strings and need no change. Other readers of these globals, such as the code that parses input into them and any other output paths, probably need the same change and are worth a search. The `extern` declarations also need updating to `std::string`.

A test should write one row of each kind for a marker with ordinary fields and compare it with the current output. It should also cover a field longer than the old buffer, a chromosome of "---" coming out as "NA", and a field with an embedded zero byte being cut at that byte.